Saving an open page from the tool bar goes wrong when some controls cannot be stored. The warning names them and asks the user to give each a title of its own and save again, but those controls have already been taken off the page, so there is nothing left to fix. They should stay on the open page until they can be stored. Closing the page may still drop them, but it should say so. Every warning should give the real reason for a failure: a duplicate title, the system refusing to write or read, or damaged files. A control walk that stops partway should count as damage.

Today savePage stores the panel, then goes over the controls again and again while the number left unsaved keeps falling, so that a title handed on further down the list still gets stored. After that it calls deleteControls no matter how things went. The warning names the leftover controls, up to kListedControls of them and the rest counted, with one fixed reason, "another control of the page has its title, or the disk refused it", and ends with "Give each control a title of its own, then save again." The page stays open but its canvas is empty, so the controls that failed are simply lost. closePage calls savePage too, which is why the save path and the close path behave the same.

The fix is to split the work into a storePage(bool keepUnstored) that both paths share. savePage passes true and closePage passes false. Once the passes are done I go through controls in page order. Each control that was stored is deleted, and each unstored one is either kept, when keepUnstored is set, or deleted. Then controls becomes just the kept ones. I could have called deleteControls and rebuilt the unstored ones, but the pointers are already there in page order, and filtering them keeps the order the user sees. When controls stay behind, the closing line changes to say they stay on the page. On close it says "They are not kept." That line is only added when there really are unstored controls. A failure of the panel alone gets its own line and nothing more.

For the reasons I use the keyed file's lastFailure() and its Failure kinds. I still need to check that IKeyedFile reports duplicateKey, ioFailure and endOfOrder the way I expect. A small reasonOf helper turns a failure into words: a duplicate key means another control has the title, ioFailure means the system refused to write, and anything else means the page's files are damaged. The panel line uses pageFile's last failure. For the controls I have to catch the failure right after each failed save() in the erase_if lambda. By the time I build the messages, controlFile's last failure belongs to some later operation. So I keep a map from control pointer to failure. It gets overwritten on each pass, so it holds the reason from the last attempt, which is the one that counts. The map is only read before any control is deleted, so the pointer keys stay valid.

loadPage gets the same care. If opening the page record fails, the message names the page and says the system refused to read it when the failure is ioFailure, and otherwise uses kCorrupted as before. The control walk used to check !isOpen() || failed(). That probably misses a walk that halts on a broken record, because the file is still open. The better rule is that the walk has to end with endOfOrder, and any other last failure is refused using the same wording rule.

The header comments for savePage and the new private storePage need updating so they say unstored controls stay. The page test model also has to change. modelSave(close) should keep the leftovers on its canvas when the page stays open. It should return the failed numbers in page order, not as a set, because only the first kListedControls are named and the rest are counted in a "further controls" line.

The tests should pin down several things. A tool-bar save leaves exactly the unstored controls on the page, 002 and 004, with the duplicate-title reason in the text. After one of them is mended, closing stores it, names the other with "not kept", and leaves the canvas empty. Reopening the page then shows 001 to 003 with the right titles. The save model should check that the first ten are named in order and that named plus counted equals all the failures. A damaged-page case should cut the control file after its first record, so the index names a record that no longer exists and the page is refused as damaged.